When an alert places an order, its fill is protected later with whatever settings the task holds at that moment. If the task's take-profit, stop-loss, callback or order type change in between, or the entry is reloaded after a restart, the fill gets protection it was never placed with. Also, when a fill is found but the position cannot be read, its protection can be lost or its fill credited twice. The fill should be protected with the settings of the alert that placed it, be credited exactly once, and be followed up until protection is placed. If the position never becomes known, the trader should be told.

Today the placement path hands an order to the follow-up with only the account, instrument, id, mode, the task and whether the id is a client order id. A pending entry therefore carries no settings of its own. By the time the watcher finds the fill, the protection is probably built from the task's live fields. Those may have been edited, or may belong to the instrument's first task when the order had none. The outcome set of a follow-up is also narrow. An order is handled, not filled, canceled or unknown. "Filled but I could not read the position" has no place, so it is probably folded into "not filled" or treated as handled without protection. The first risks crediting the fill again. The second risks leaving it unprotected.

I want a snapshot of the settings taken when the order is placed. It is an immutable shared copy, so the entry, the watcher and the store can hold it without touching the task's lock. place_order_checked, follow_up_now_or_queue and queue_for_watcher each take an optional shared_ptr<const ProtectionSettings>. It defaults to null so that callers that do not yet pass one still compile. Null means "take the task's settings now." queue_for_watcher resolves that at queue time through a helper that falls back to the instrument's task. protection_settings_of copies the relevant fields under task.mu. I could have given the entry a copy of the whole TaskRecord, but the record holds far more than protection needs, along with its own mutex. The snapshot keeps only what the protective orders use. I am also adding ordType to ProtectionSettings, because a "limit" alert's follow-up cancels resting limit orders after a fill. That decision must follow the placing alert too, not a later edit.

For the unreadable position, I am adding kPositionUnknown. It means the fill is found and credited but protection is still owed. follow_up_now_or_queue then queues the entry instead of dropping it. follow_up_pending has to credit the fill only once, however many times the entry comes round. So the entry needs a credited mark, and the store has to persist that mark together with the task's totals. Otherwise a crash between the two would double-count or lose the credit. The store's row gains credited and has_settings columns plus the settings fields. has_settings lets an entry loaded without settings be recognised. For such an entry, follow_up_pending leaves the protective orders in place alone and tells the trader, rather than guessing.

One case remains: a credited entry whose position is still unknown at its give-up time. It must not disappear silently. report_position_never_known writes a run-log line and a notice naming the account, the instrument and whether protection is in place. That needs a look at how the watcher's give-up path calls it.

Tests should pin down several things. A task edited after placement does not change the protection its fill receives. A reloaded entry keeps its copy and its credited mark. Repeated kPositionUnknown follow-ups credit the totals once and place protection once the position reads. An entry without settings does not touch existing protective orders. Give-up on a credited entry yields the report.